The generate window is hard to use once a run ends. Lines can't be selected. Long lines are cut off, with no way to read them in full. Nothing sums up how many projects were delivered, failed or skipped, or whether the run was stopped. There is also no quick way to reach what the run produced: you can't open the folder an archive went to, or copy the download link an email was sent with. I want all of this available from the progress window. I also want the saved log to stay free of those links.

At the moment the progress list in TfrmGenerate is set to NoSelection with uniform item sizes. Each row is painted by TProgressDelegate as one clipped line on the base colour. That is fine while a run is in progress. Once it ends, though, a long "Output saved to …" or failure line can't be read in full, and nothing can be acted on. The only summary is the closing "Generation complete." line, so a user has to count the red lines to know how the run went.

The plan is to let the list take a single selection and scroll sideways per pixel. Text stops being elided, and every item carries its full text as a tooltip. Under the list go a selectable status label and two TorroLabel actions, "Open folder" and "Copy link". For this the delegate has to paint the selection. It fills with the highlight colour and switches plain text to HighlightedText, but red and green keep their colour so failures still read as failures. A line that saved a file, or sent a link, has to remember that target apart from its visible text. That is why the progress side gets a way to add a line together with a target kind, such as TProgressLine::tkLink, and a value. Pulling the path back out of the display string would be too fragile.

The summary comes from a TRunResult with delivered and failed counts plus stopped and aborted flags. I keep the wording in a static StatusText(result, total) so it can be tested without running anything. Skipped is the total minus delivered minus failed. When the user aborts, the wording changes to "Stopped by the user: N projects delivered, M not delivered", where M is the total minus delivered. A run that stops early on its own gets the "Stopped early:" prefix in front of the usual counts. The singular "project" has to be right for a count of 1.

There are edge cases. Open folder uses the last archive saved unless the selected line has its own file. A selected line without a target, such as a failure, falls back to the last archive instead of disabling the action. Copy link stays disabled until some line carries a link, and Open folder stays disabled when no file was written. The link goes into the tooltip ("with the link …") and the clipboard, but SaveText must leave it out, since saved logs get passed around. The abort test is a concern too: the status label is probably filled after the "Generation complete." line appears. So the poll that clicks Close must also wait for lblStatus to be non-empty, or it reads an empty status.

In the existing run test, I assert several things. The failed task's log row still holds "Unable to save output …". The two successful rows have an empty log. The status reads "1 project delivered, 1 failed, 0 skipped". The tooltips of the saved and failed lines match the expected text. Shrinking the form to 360×300 brings up a horizontal scroll bar. TargetFile() follows the selection as described, including the fallback for a line with no file. The abort test records the status and expects "Stopped by the user: 1 project delivered, 1 not delivered".

Two new tests cover the rest. One builds a form that is never shown, so nothing runs, and feeds lines in by hand. It adds an "Email sent to" line with a link target and checks the item text and tooltip. It checks that Copy link becomes enabled while Open folder does not, and that clicking Copy link puts the link on the clipboard. It also checks that SaveText does not contain the link. The other test checks the three StatusText wordings directly. The test file needs the delivery-run header along with the QClipboard, QGuiApplication, QLabel and QScrollBar includes.